The project's code is spread over unrelated top-level namespaces, such as pxprefs, springboard, tweak_testing, foundation, objc, uikit and sys. These names can collide and do not show which layer a piece belongs to. Everything should sit under a single px root, with sub-namespaces by layer, so the project stays consistent and readable.

This preferences file lives in the flat pxprefs namespace today. Its formatted helper creates a date formatter through foundation::NSDateFormatter::make(), then sets the en_US locale and the pattern. The rest of the project is moving under one px root. Prefs goes to px::prefs, the platform wrappers to px::platform::foundation, objc and uikit, and SpringBoard to px::host::springboard. Once that happens, the bare foundation qualifier no longer resolves from inside px::prefs.

So I rename both the opening and closing namespace lines to px::prefs and qualify the call as platform::foundation::NSDateFormatter. That name resolves relative to px, which keeps it short and matches the sibling prefs file. I considered a using-declaration, but the other files use one only where a name repeats, and this file calls the formatter once. The history::ChargeSession reference in session_details probably needs a look too, in case its namespace moves as well. Nothing changes in behaviour, so the check is that the build succeeds and the existing tests of the formatted text still pass.